The marriage tests assemble their server message bodies with their own little-endian byte builder. It is defined in the shared marriage test header and reused by the place-data and vote-rank helpers. Other tests already have a general body builder that does the same job, so there are two copies of one idea, and their field names disagree, for example I16/I64 in one and U16/U64 in the other. The marriage tests should build their bodies with the shared builder, so that there is a single way to write a message body in tests. The bytes each test sends must stay exactly the same.

Today the marriage test header defines a small struct, MarriageBody. It holds a byte vector and provides Le, U8, I16, I32, I64, Text, Zeros and Append. The marriage tests use it everywhere: in the Reply helper for message 124, inline for message 160 and for the type 6, 11 and 12 replies, in MarriageRecord::Bytes, in PlaceData and in VoteRank. A shared BodyBytes struct already exists with U8, U16, I32, U64, Text and Zeros. That makes two builders doing the same thing, which is the duplication to remove.

The plan is to delete MarriageBody, include BodyBytes.h in the marriage header, and move every call site over. BodyBytes has no Append, and the marriage tests rely on it to put MarriageRecord bytes after the reply header and to attach payloads in Reply. I'll add Append to BodyBytes rather than rewrite those call sites to copy vectors by hand. It is a generic operation, and the version in MarriageBody is a plain insert at the end.

A second option is to keep MarriageBody as an alias or subclass of BodyBytes so the call sites stay as they are. I reject that. The two builders name their methods differently: MarriageBody has I16 and I64, while the shared one has U16 and U64. An alias would mean keeping shim methods alive, and the point is one vocabulary.

The rename is where the bytes could change, so each mapping must match. MarriageBody::I16 cast its int to uint16_t and wrote two bytes. That is what the shared U16 should do as well, probably through its own little-endian helper; I still need to check how it handles an int argument. VoteRank passes -2 and needs the two's-complement bytes FE FF. If U16 takes an unsigned parameter, the -2 converts to the same low 16 bits, but I'll confirm it is not range-checked or widened in a way that writes more than two bytes. I64 took a uint64_t and wrote eight bytes, and U64 should match for the gids and booking values. I32, U8, Text and Zeros keep their names, and I'll make sure their padding and width behave the same in BodyBytes. Text fills with zeros to nWidth, and Zeros is Text("", n), the same as in MarriageBody.

The other marriage test files that use PlaceData and VoteRank need the same renames. The marriage body test file, the one with the message 160 and Reply cases, changes its constructor calls and turns its I16 calls into U16. The record comment still says 166 bytes, and the field layout there stays the same: U8, U64, one 32-byte text and I32s, a 101-byte love message, U16 map, I32 fashion, and five zero bytes. So the size is unchanged. Nothing else should still mention MarriageBody, and I'll search the project to make sure.

No new test is needed, because the existing tests are the check. The expected SentLines, such as the marry request "06 03 01 00 00 00 05", the fired lines like "300 13, 0, 'Bob', 'Eve'", the Tips list with 3001 and 54143, and the raised event category 4200 all depend on exact byte layout. If they still pass after the switch, the new builder writes the same bytes. The vote-rank and place-data tests cover the negative 16-bit value and the 64-bit fields.